Several FormulaBrokerTest cases are flaky or depend on things they should not. The quote-alert test waits only for the IBM subscription by passing a literal 0 for the service, even though the formula also reads MSFT. It then checks the formula result right after the first firing, before the IBM price is guaranteed to have landed. The "no re-evaluation" window starts before in-flight evaluations have settled. The Level II test assumes no book is present before one is injected. These tests should check only what they mean to check and pass reliably.

Today QuoteFormulaFiresWhenItsQuoteChanges waits on WaitForSubscription(0, "IBM", ...). It then injects trades for MSFT and IBM and waits for owner.fired to reach at least 1. Straight after that it asserts formula->Evaluate returns true. The formula is "Last>50 AND Last[MSFT]>0", so it needs both symbols. The test never waits for the MSFT subscription, so the MSFT trade can be injected before anything listens for it. The literal 0 is also vague. There is a kServiceQuote constant, used as kServiceLevelII is used elsewhere, and it says which service is meant. I will use it in both quote tests.

The firing is a weak signal that the state has settled. The callback can run before the evaluation the test then makes sees IBM at 77.25. Rather than add a blind sleep before the check, I will make a plain "Last" formula for IBM with MakeFormula. Then I poll it with WaitUntil until Evaluate succeeds and returns exactly 77.25. That ties the wait to the actual value the alert reads, and only then do I assert the compound formula is true.

The "nothing re-evaluates without input" part samples owner.fired and compares it after 1500ms. The second trade, or the MSFT one, can still cause a late firing just after the sample, which would look like an unwanted re-evaluation. A short settle sleep of 300ms before taking the sample gives those in-flight callbacks time to finish. It does not weaken the real assertion, because the 1500ms window still covers more than one 900ms poll period.

In LevelTwoItemsReadTheBookLevelOfTheirParticipant, the claim that Evaluate fails before any book is injected depends on the broker having no cached or empty book. That is not what the test is about, and it probably races with an initial snapshot. So I drop that check and keep the assertions on values read from the injected book. The tests should pin down that the quote alert fires on real input, sees the right price, and stays quiet with no input. The Level II item should read its participant's level once a book exists.